The SHA-1 test that compares the accelerated block function with the portable one only checks the fastest accelerated path, and only over a single run of 1000 blocks. A processor can offer more than one SHA-extension implementation. The slower ones, and short inputs of zero to three blocks, go unchecked even though every one of them must give the same digests. The test should cover every accelerated implementation the processor can run, at several lengths.

Today BothTransformsAgreeOnManyBlocks skips when sha1_blocks_accel() returns null. Otherwise it hashes 64 * 1000 bytes of perturbed pattern through sha1_blocks_portable and through sha1_blocks_accel(), both starting from state {1,2,3,4,5}, and compares the two states. Only the fastest variant is ever exercised. An implementation that processes several blocks at a time may handle the head and tail of a run differently, so 0, 1, 2 and 3 blocks are the cases most likely to go wrong, and 1000 alone misses them. The header now has sha1_accels, which fills an array of up to SHA1_ACCELS_MAX functions, fastest first, and returns how many there are. sha1_blocks_accel is defined as its first entry, or null when the count is zero.

The test should ask sha1_accels for the list and skip when it is empty. It should assert that fns[0] equals sha1_blocks_accel(), which pins the two entry points to each other. Then, for each function and each length in {0, 1, 2, 3, 1000}, it runs the portable function and the candidate from fresh identical states over the same buffer and compares the results. The failure message should carry the function index and the block count so a mismatch can be located. With zero blocks the state must stay untouched, which the comparison with the portable function covers. I loop inside one test rather than parameterising it, because the set of functions depends on the processor at run time.